The `rekkocal day YYYY-MM-DD` command prints only the calendar facts for a date: its kind, holiday names, old-calendar month and day, and rokuyo. It leaves out the schedule lines that Rekko keeps for that day. Users who check a date from the command line want to see those entries too. The data folder named in Rekko's settings should be honoured, and the lines should be shown as Rekko shows them. A month with no file should still print the day normally. An unreadable file should be reported but should not stop the command.

Today the commands get only a Clock and a Terminal, so `dayCommand` has no way to find Rekko's program folder and, through its settings, the data folder. I want a small environment value that carries the clock and the program folder. `main` fills the folder from the executable's location, and `Run` passes the whole value to every command. `monthCommand` then reads the clock through it. The other command signatures change only in type. This keeps one dispatch shape in `Run` and avoids a separate signature just for `day`.

For the lines themselves I don't want to copy the day-matching logic out of `LoadDay`. That function also turns an empty day into one placeholder line, which would be wrong output here. So I'll split out a helper that returns the stored `DayLine`s of a day in list order, and `LoadDay` will build on it. The command then unescapes the digit comma for display, printing each entry as a "line:" row after rokuyo. Only the first "，" between two digits is turned back, so "a，b" stays as it is. The month file path comes from `DataFolderOf(programFolder)` and `MonthFileName`. If the file does not exist I print nothing extra. If reading fails I write a "rekkocal:" message with the path to err and carry on, the same way the rule files behave. `holidaysCommand` does not use the environment.

The test should write a settings file that points at a temp data folder, plus a month file with lines for two days and an escaped comma. It should check that only the requested day's lines appear, in order, with "1,000円" restored and "a，b" left alone. A second check runs with no program folder, so the current directory is used, and expects no "line:" output.